Every frame is copied in full into the working buffer before it is converted, even though conversion only needs padding near the frame's edges. This costs time and memory bandwidth on every frame. Conversion should read row interiors straight from the raw frame, with identical output.

Today `FrameSnapshot` only knows `imageOrigin`, and `ConvertFrameInto` always calls `PadWorkingBuffer`, so every pixel lands in the working buffer before conversion reads it. The copy is needed only where the converter reaches past the frame, near its edges. I want the snapshot to also carry the raw frame's pixel (0, 0) and its pitch, so readers can take row interiors from the raw frame. A null raw origin keeps today's meaning: the working buffer holds everything.

I can't use this split all the time. The dot filter corrects the frame in place, so it still needs a full private copy. Frames with a side below `kSmallestBorderedSide` are too small for a border and also take the full copy. In those cases `rawOrigin` must be reset to null and `rawPitch` to 0 on every frame, or a stale pointer would survive from an earlier frame. The converters probably need updating to read from `rawOrigin` when it is set; that still needs a look. A test should check that output is byte-identical on both paths, including frames just at the size threshold and cases where the dot threshold is toggled between frames.